The source does not match the project's formatting rules. It has overlong lines, trailing comments that are misaligned, includes out of order, and switch cases split oddly. In this file, the comment on kVideo in ShowSystemMessageBox is out of line with the comment on the next line. The code should read as the formatter would leave it, so that formatting checks pass and real changes are easy to review.

In ShowSystemMessageBox, two constants sit next to each other: kVideo with the comment "SDL_INIT_VIDEO" and kWarning with a longer comment. The comment on kVideo has extra spaces before it, so it does not line up with the comment on kWarning. The formatter aligns trailing comments on consecutive lines, and here it would line up kVideo's comment with kWarning's. The only fix in this file is whitespace. I am not touching the values, which are 0x20 for both, or the dlsym lookups or the early return.

The same formatter pass goes across other files too. It wraps long declarations and lambdas, reorders includes, realigns member comments, and joins a ReadWholeFile signature back onto one line. I apply exactly what the formatter produces and do not hand-align, so a later run leaves the file unchanged. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes.